The test sources for the networked play runner don't match the project's formatter style. The `Runner` command vector has continuation lines misaligned with its opening brace, and several `EXPECT_NE` assertions are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and diffs stay clean.

In `Runner`, the `command` vector of strings ("nice", "-n", "15", `kNetRunner`, the data folder, the script, trace and seconds arguments) has its continuation elements indented as if the braced list started at an earlier column. The declaration was probably made `const std::vector<std::string>` at some point and never re-indented, so the elements no longer line up under the first element after the brace. The fix is pure whitespace: align every element under "nice". The contents, their order and how `all` is assembled from `prefix_`, `command` and `args` before `Spawn` stay exactly the same.

The same formatter pass touches the room tests. The long `find` on "Enlace con el EQUIPO" is broken after `EXPECT_NE(`. The "No hay ninguna sala" assertion fits on a single line. I'm not restructuring anything or shortening names, because that would change more than formatting. No new test is needed. The existing tests should build and behave identically, and the formatter check should report no differences for these files.